The dev coordinator builds its own HTTPS serving stack by hand: store, certificates, metrics, API, journal, signal handling and listener. It only loosely follows what the real server does at startup and shutdown, so the two drift apart, and tests against the dev coordinator can miss behaviour the production server has. I want the dev coordinator to run the server's own serving path, with its control endpoint and injected faults in front of the API. It should still have an optional request journal and stop when its terminal closes. Its database should be located and opened the same way the server opens its default one.

Right now `serve` in the dev coordinator opens a `SqliteStore` at `state_dir / kDatabaseFile` and assembles its own stack. That stack is a `CertificateStore` from the generated TLS files, `Metrics`, a `MeteredStore`, an `Api`, a `DevHandler` wrapping the API, a `RequestJournal` on stderr, a `SignalThread` and an `HttpsListener`. Its record callback writes the journal when `args.journal` is set and feeds the request and phase timings into the metrics. It then binds to 127.0.0.1, starts recomputation, prints the address, and on a signal stops the dev handler and then the listener. `print_summary` builds the same file path itself.

The server's `serve` already does all of this and more. It also handles a separate metrics listener, a health watch, certificate reload on hangup, and a closing line saying the requests in flight were answered. Keeping a second copy means every change to the real startup has to be mirrored by hand, and the dev coordinator is what the tests talk to. The database filename is duplicated as well: the store layer has `default_database_url` and `open_store`, and the dev coordinator ignores both.

I can't call the server's `serve` unchanged, because the `Api` is built inside it and `DevHandler` needs that `Api`. I'll give `serve` a third parameter, a front. It carries a handler factory that receives the `Api` and returns the listener's handler, plus a stopping hook. The hook runs first in the stop path, before the metrics listener and the listener stop, so stalled replies end and the listener's stop doesn't wait on them. The alternative is to expose the pieces, or to have the dev coordinator share small helpers while keeping its own wiring. Either would leave two startup sequences, which is the problem I'm trying to remove. Two behaviours become options. The journal is written only when `options.journal` is set, matching the dev coordinator's flag. Hangup reloading is switchable: the dev coordinator's certificate never renews while it runs, and closing its terminal should stop it, so it passes `hangup_reloads = false` and the signal thread is started with the stop action only.

`DevHandler` is created inside the factory and kept in a `unique_ptr` in the caller's scope, so it outlives the listener that holds a raw pointer to it. The factory runs when the listener is constructed, before signals start, so `dev` should be set by the time the stopping hook runs. I still guard it against null. `DevHandler` gets the unmetered `*store`, so its ledger reads don't show up in `/metrics`, which is what the dev coordinator wants. `print_summary` checks `url.sqlite_path` for existence before opening with `open_store(url, false)`. The second argument there presumably means "don't create", which I need to confirm in `open_store`, so a missing database still prints an error and returns 1.

Every other caller of `serve` needs a front, probably an empty one, and must now set `options.journal` explicitly. The real server used to write the journal unconditionally, so its defaults need a look to make sure that doesn't silently turn off. The server-side file also needs the listener header for the handler type, and the API's file no longer depends on it. The "Listening on" line now comes from `listen_url`, so anything in the tests that parses it needs checking.

Tests should cover the following:
- the dev control endpoint and faults still answer through the shared path
- `/metrics` counts the API requests but not the ledger reads
- no journal lines appear without the flag
- a hangup stops the dev coordinator rather than reloading its certificate
- a stop while a reply is stalled finishes promptly
- the summary on an empty state folder returns 1 without creating a database